When XDG_DATA_HOME holds a relative path (e.g. "data", "./data", "~/data"), dataFolder() resolves it against the current working folder, so data lands wherever the program happens to be started. The XDG rules say such a value is invalid and must be ignored; the default under HOME should apply instead.

Today dataFolder() returns the test override if one is set, else QStandardPaths::writableLocation(AppDataLocation). Qt takes XDG_DATA_HOME as given, so a relative value turns into a folder under the working directory. I keep the decision local. If the variable is empty, or QDir::isAbsolutePath accepts its decoded name, I call Qt as before. Otherwise I clear the variable, ask Qt, and put the original bytes back, so the environment ends exactly as it started. Rebuilding Qt's default path (HOME plus .local/share plus the app name) by hand would duplicate Qt's logic and could drift from it. A side effect is that "~/data" counts as relative, since the tilde is not expanded, which matches the XDG rules.

The header comment needs a note about the relative XDG_DATA_HOME. A test should point HOME at a temporary folder and change into another folder. It should check that unset, empty, "data", "./data", "../data" and "~/data" all give HOME/.local/share/app, and that "/srv/data" gives /srv/data/app. It should also assert that XDG_DATA_HOME is left unchanged afterward.